Whitespace checks, trimming and reading whole lines from a file are written out separately in the network code, the shared utilities, the INI walker and the nuclide table reader. The copies have already drifted apart, for example in whether the trailing newline is kept. These helpers should live in one shared place so every parser behaves the same way.

Today this network header defines its own `is_space` and a `string_view` `trim`. The utility header defines another `is_space` plus a `std::string` `strip`. The INI walker has a free function `next_line` that drops the '\n'. The nuclide reader has a lambda `next_line` that keeps it. I am moving these helpers into one small shared header, config/text.hpp, and including it from both headers. In the `nvx::net` namespace I bring `is_space`, `trim` and `read_line` in with using-declarations, so existing unqualified calls keep working without renaming each call site. That is simpler than qualifying every use.

The risk is the newline split. The shared `read_line` can only follow one of the two old behaviours. I still need to check whether the nuclide parser relies on a trailing '\n' beyond the `strip(line).empty()` test. I also need to confirm that the shared `trim` still accepts `string_view` and that `strip` is still reachable through the utility header. Tests should cover an empty file, a final line with no newline, blank and whitespace-only lines, CR-LF endings, and lines longer than any fixed buffer.